FindFirstFileW on a large panel folder uses far more memory than it should. Today the whole folder is listed and every entry is stat'ed, even when the pattern matches only a few names. Then each match is kept as a full WIN32_FIND_DATAW, more than a kilobyte each, until FindNextFileW hands it out. A folder with many files therefore costs a lot of memory and work per open search. Searches should only do work for, and hold on to, the entries that match, and keep each one compactly. The results, their order and the error codes must not change.

Right now FindFirstFileW, for a wildcard pattern, calls ListPanelFolder. That builds a vector of FolderEntry for every entry in the folder, and each one has been stat'ed, the folder's own entries with their birth time read. Only after that does the function filter with MatchPattern, collect (folded name, pointer) pairs, sort them, and convert each hit into a WIN32_FIND_DATAW kept in FindObject::entries. The cost grows with the size of the folder, not with the number of matches. Each kept entry also carries a fixed MAX_PATH name buffer and the rest of the struct, most of which is wasted.

I want to fix both costs. For the listing, I'll add ListPanelFolderEach. It hands entries to a visitor one at a time, and it takes an optional `wanted` predicate on the name. The predicate runs after the round-trip and CheckName checks and after the volume-shadowing check, but before the host path is built and before StatWithBirth. Volume entries get the same test before their stat. Non-matching names then never cost a stat. ListPanelFolder becomes a thin wrapper that pushes everything into a vector, so its other callers behave as before. The header needs `<functional>`, and the default for `wanted` is empty, meaning everything is visited. I chose a callback over changing ListPanelFolder to take a pattern so the pattern logic stays in the find code, where MatchPattern already lives.

For what the search keeps, I'll store a small FoundEntry: the name as a std::wstring, the attributes, the three FILETIMEs and a 64-bit size. FillFindData builds the WIN32_FIND_DATAW at hand-out time. It zeroes the struct, splits the size into high and low words, and truncates the name to MAX_PATH - 1 with a terminator, just as FindData did before. Size stays zero for directories because Found only sets it for regular files, which matches the old S_ISREG branch. The single-entry path, where the name has no wildcards, uses the same conversion, and FindNextFileW calls FillFindData instead of copying a stored struct.

The ordering must stay the same. The visitor appends a Found entry and records (FoldCase(name), index). I sort those pairs with the same comparator as before: folded name first, then the raw name as the tie-break, read through the index into `found`. Then I move the entries into FindObject in sorted order and reserve `found.size()` first. Indices keep working while `found` grows, where pointers would not have. An empty result still gives ERROR_FILE_NOT_FOUND, and a listing failure still passes back the error that ListPanelFolderEach set. The mount is still taken from the folder when it has a volume.

One subtle point: before, the pattern filter ran after the stat and file-type checks. Now it runs before them. The set of results is the same, because an entry has to pass every check either way; only the amount of work changes. Whether any other caller of ListPanelFolder would gain from the streaming form still needs a look, but it is not needed here.

Tests should cover these cases. A search over a folder with mixed case and names that differ only in case must return entries in the same order as before. Sizes and attributes for files and directories must come out right, including a file of 4 GiB or more so the high word is set. A name longer than MAX_PATH - 1 must be truncated in cFileName. A pattern matching nothing must fail with ERROR_FILE_NOT_FOUND. Volumes must appear in results only when their name matches. FindNextFileW must walk through every entry and then report ERROR_NO_MORE_FILES.